The gopher tests against real and scripted servers repeat the same boilerplate in every case: start a fetch, assert that it ended, stop the server by hand, then check that no descriptor leaked. Some tests do the leak check and some skip it. The endless-stream test also re-tests the generic read limit for texts and other item types, which the connection tests already cover. I want these tests shorter and uniform, with the leak check applied to every test in the suite. The gopher-specific test should keep only what is gopher's: a menu cut at the read limit is still converted.

Today each gopher test calls fetch, then ASSERT_TRUE(wait_end(...)) on the handle, and several end with server.stop() followed by EXPECT_EQ(fds_.leaked(), 0). The fixture is just an alias, using Gopher_server_test = Net_test, so the descriptor check is opt-in per test. ReadsMenusAndTextsFromARealServer, AnItemOfAnotherTypeIsNotConvertedAndTimesOut, BinaryGarbageForAMenuGivesAPageWithoutLinks and EndlessStreamsStopAtTheReadLimit carry it. SendsTheDecodedSelector does not. The HTTPS and FTP suites have the same pattern.

The shared fixture now has a flag for this, check_descriptors_, and a fetch_end helper. The FTP and HTTPS fixtures are moving onto them too. So I am turning the alias into a small subclass that sets check_descriptors_ = true in its constructor. Every test then gets the leak check, including the selector test that never had one. A constructor is enough here because this fixture needs no SetUp of its own. The FTP server fixture sets the flag in SetUp before calling the base SetUp, but that only matters when there is a SetUp to override. Each fetch-then-wait pair becomes a single fetch_end call. How fetch_end reports a fetch that never ends, and whether it aborts the test the way ASSERT_TRUE did, still needs a look. The status assertions that follow should catch a non-ended task either way.

Dropping the explicit server.stop() calls relies on ordering. The Raw_server is a local in the test body, so it is probably stopped by its destructor before the fixture's TearDown counts descriptors. That matches the comment in the HTTPS fixture that the test's own servers are gone by then. I need to confirm that the Raw_server destructor really joins its peers and closes its listening socket. Otherwise the check would flag the server's own descriptors.

The endless-stream test is where I cut content, not just boilerplate. Its text and "/5/endless" halves check the generic read limit: a text's raw length under 200000 plus slack, and another item type reading up to the limit and then waiting for its time-out. That belongs to the connection code's own tests, which I will point to in a comment above the test (network_test.cpp). What is gopher's own is that a menu cut at the limit is still converted, with the partial entries turned into links. So the test is renamed AMenuCutAtTheReadLimitIsConverted and keeps only the menu fetch. The std::atomic stream counter is only ever incremented and never read, so it has no use and <atomic> goes.

One edge case matters. The old test ended with cancel_requests(active_requests()) because the "/5" fetch never ended. The trimmed test leaves nothing pending, since fetch_end waits for the menu to finish. Still, the server handler keeps writing until p.stopping(), so the server has to be able to stop a peer blocked in write once the client closes. That worked before via server.stop() and should work the same from the destructor. peer_servers.h also drops out of the includes here, as in the FTP files. Raw_server presumably now comes through net_fixture.h, and I should check that.

As for what the tests should pin down: a fetch that ends, is a menu, and has the "entry" link converted even though the stream never ends. The leak check then has to pass in every test of the suite once it is on by default. Running the whole suite with the flag enabled will show whether any test, the selector one in particular, was quietly leaking before.